When the test Postgres server fails to start for a reason other than a port clash, `startServer` still retries pg_ctl start up to the attempt limit. That wastes time and hides the real failure. Only a port taken by another program between picking it and binding should cause a retry. Every other failure should stop at once and report the pg_ctl output and server log.

Today the loop in `PostgresCluster::startServer` picks a port with `FreeTcpPort()`, runs pg_ctl, and returns true on success. On failure it reads server.log. If the log lacks "Address already in use", or this is the last attempt, it sets `whyNot_`, but nothing leaves the loop. So a config error or a missing binary is tried `kStartAttempts` times, with `whyNot_` rewritten each time. If a later attempt happens to succeed, an earlier message stays in `whyNot_`. Only once the loop runs out does `port_` go back to 0 and the function return false.

I could add a `break` after setting `whyNot_`, but I would rather turn the condition around. A port clash with attempts left continues the loop. Every other outcome records the reason, clears `port_` and returns false right there. The loop becomes `for (int attempt = 1;; ++attempt)`, with the bound checked only in that condition. A clash on the last attempt therefore fails with the full log. The comment about another program grabbing the port moves beside the retry check, where it explains the retry. A test should show two things: a start that fails for a non-port reason runs pg_ctl only once, and repeated port clashes stop after the limit with `port_` at 0.